The editor needs a Script Text pane that shows the current script as text and can be toggled from the View menu or with F4. After every command, the pane must show what that command left behind. That includes stage drags and files dropped or opened at start-up. Edits made in the pane must be able to put the lists and stage panel back in step with the selection.

The header declares the edit commands, and the code that redraws the script list, stage list and stage panel lives only inside a static showRestoredPlace. That function first assigns place.script and place.stage into the selection and then redraws. The script text work (probably in script_text) needs the same redraw after it changes the selection from text, without any HistoryPlace involved. So I'll split it. A public showSelectedScript redraws from whatever the selection already holds, and showRestoredPlace assigns the fields and then calls it. I'm declaring showSelectedScript in this header beside the edit commands and including script_text.h here, so that callers of this header see the script text functions.

There is one edge case in showRestoredPlace. Once the redraw is split out, texture resolution should run only when place.script is set. Separately, onStageDragged and openLibraryFiles are commands that run outside mainDialogProc. Each gets a thin wrapper that calls scriptTextAfterCommand, while internal callers use the unwrapped versions so the refresh doesn't happen twice. A test should pin down three things: undo to an empty place clears the panels and doesn't resolve any textures, a drag refreshes the text pane, and Edit Text doesn't trigger an extra refresh.